Runs cannot be placed on a real network today. Both models, the static one and the timed one, should be able to run on a topology read from a file, with trace node i being the file's node i. Joins should be able to take delay or hop requirements drawn from the paths of that network. The network should be checked before the run starts, so that a bad file or a bad option fails early.

At present runInto dispatches straight to the model: to dynamic::runDynamic when config.dynamic is set, and otherwise to a fresh Creation. Nothing in runInto looks at the network options that RunConfig now carries. I am renaming that dispatch runModel and keeping its body as it is. The new runInto wraps it: it calls prepareNetwork(config) first, so a missing file, a hash mismatch, a wrong node count, or bounds given without a network all throw before any event reaches the sink. When PathBounds::needed(config) is false, it hands the sink straight to runModel. In that case no extra layer sits in the path, and runs without bounds should keep producing the same bytes as before.

When bounds are wanted, I build PathBounds from the config and the network, and wrap the sink in PathBoundSink. That way neither model has to learn about paths, and the same wrapper serves both. The bounds draw their U from streams of their own, so a test should check that a run with bounds differs from the plain run only in the requirement fields. Another test should check that bounds requested without a topology throw std::invalid_argument. The command line reads the network early through readNetwork and stores it in topology->network. prepareNetwork probably reuses that stored network rather than reading the file again; I still need to confirm this.